Several test files each build their own temporary directory with mkdtemp, canonicalize it, and delete it afterwards, and several also count directory entries by hand. The copies differ in base path, error handling and cleanup. The tests should share one way of doing this, so a fix to cleanup or error handling lands once.

Today the PathConversion fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, canonicalizes the result into root_, and TearDown both restores the saved working directory and calls fs::remove_all(root_). The mkdtemp result is not checked for null, so a failure goes straight into fs::canonical. Other tests repeat this: a local TempDir class in the watcher tests, another TempDir and a MeasureDir in the stream tests, and a fixture in the platform URL tests. The stream tests also duplicate the directory-counting loops.

I'll make the fixture hold a shared testing_support::TempDir member, set root_ from temp_.path(), and drop the manual remove_all. TearDown then only restores the working directory. Declaration order matters here. temp_ is declared before root_ and saved_cwd_, so it is constructed before SetUp runs. Members are destroyed in reverse order, so temp_ is removed after TearDown has already changed the working directory away from it. That also lets me drop the <stdlib.h> include here. The shared helper's path() should return a canonical path, because the symlink tests compare resolved paths. The existing symlink and canonical-path tests should keep passing unchanged.